When the camera board is opened for a camera outside the structured-light family, or for a card, it behaves as if every device were one of those cameras. It asks the device for the 2D output-kind features that such devices do not have, which produces errors and log noise. It also shows tool-box groups that contain no row the device can display. Such a device should produce a quiet, clean board. The output kinds it lacks should simply read off, noted once at debug level, and groups with nothing to show should be hidden.

Today both createOutputWidgets and refresh2DOutputState read each output kind by calling Corvid::GetCameraNodeValue on the kind's feature, defaulting the text to "False" and comparing it with "True". Nothing checks first whether the device has that node. On a generic camera or a card, every one of those reads goes to a node that does not exist. That probably logs a failure each time, and the refresh path repeats it on every refresh. The user can do nothing about these messages, so they are noise.

I'll put the read in one helper, outputKindOn, and call it from both places. It gets the remote device node map through Corvid::GetAttrNodeMap with FOCUS_CAMERA and NODEMAP_REMOTE_DEVICE. Inside genApiCall it checks GetNode for the feature. It also checks the feature with '.' replaced by '_', because GenICam names cannot contain a dot. The service reads a name like "Left2.5DFront" from the node "Left2_5DFront", so a lookup of the dotted name alone would wrongly report the feature as missing. Only when a node exists do I call GetCameraNodeValue. An alternative would be to leave the reads as they are and silence the logging in general, but that would also hide real failures on devices that do have the feature. A missing node map also counts as absent, so the result is off rather than an error.

I'll note absence once per device with qCDebug under lcBoard. I keep the feature names that are missing in a QSet<QByteArray>, m_absentKinds, and log only when the set is still empty, naming the first missing feature. The default board follows the focused camera, so the next build may be for a different device. clearPanel therefore has to clear the set, or a second device would never get its own note.

The empty groups are a separate fault. After buildStructuredLightLayout adds all the pages, and before the language is set, I'll walk the three tool boxes. For each page I find its ToolPageWidget and count it as showing if any ToolPageWidgetItem in it has a node or a widget of the board's own. Lines that are not rows, such as the periodic trigger's line, go with a row and do not keep a page visible by themselves. A page without a ToolPageWidget is left alone, not hidden. This relies on CToolBox::pages and the item accessors, so I include ctoolpage.h.

Alongside this, buildLayout should stop reading DeviceModelName on devices that lack it, because a card with no model name is simply not structured-light. A test should build a board on a simulated generic camera from node-real.xml. It should lock, reload, unlock and reload the board, and assert that no warning outside Qt's own categories appears. It should also pin down which groups stay visible.

Other files in the same effort touch related areas: a double spin box refresh that takes the node's full-precision value instead of the rounded display text, and a shared helper for logging refused writes. The test cases for float text change to match. Those changes need their own look, but they fit the same aim of a board that stays quiet and correct on devices other than the structured-light family.